When a file the final step of a database conversion has to move is held open by another program, the rename error says which file could not be renamed to which name. Only the rename to the backup name says why. When the new database or the setting-aside name is the one refused, the summary and the log omit the reason.

The "database not served" line of the summary is also vague. It names the service by its internal name and does not say which port has no Firebird server.

Every refused rename should end with the same ": файл открыт другой программой" reason. The unserved line should give the port and the service's display name.

In the revert step the placing rename goes through a local Move helper in DBWorkRevert. On refusal, Move sets the text to "Ошибка переименования файла X в Y" and nothing more. The held-file test reflects this. For the "_" case, where the rename to cFileBak is refused, it expects the ": файл открыт другой программой" suffix. When the new database cannot take the source's place, it expects the bare text. The setting-aside warning to the "_bad" sibling is also bare. So the same kind of failure reads two ways depending on which rename hits the held file.

I am replacing Move with the project's shared rename, called with a refuse-if-held mode. Its outcome carries the text for either case, and a refusal presumably gets the same reason suffix as the backup rename already has. I prefer this to patching the suffix into Move. The rename to the backup name already words things this way, and one helper keeps every rename message and its no-replace rule in one place. The "_bad" rename during revert should probably go through the same helper, so its warning gains the suffix too.

For the test, I build `refused` once with the suffix applied after the conditional target, not inside the "_" branch. The `Error: TDBConvertor.DBWorkRevert:` log check reuses that string rather than restating it, and the "_bad" warning expects the suffix. The summary head already embeds `refused`, so it follows automatically. The final step also now starts services only when the database is back under its name. The "new database placed" branch and the "source restored" branch should still be checked against that, so that no expectation silently assumes services were started.

For the stopped-server case, the unserved-database line now comes from the shared check of whether the database is served. It reads "БД не обслуживается: на порту <port> не работает сервер Firebird: служба <DisplayName> не запущена". The test takes the port from `fb_->port()` and the display name from the service manager, not the raw service name, since the two can differ. It still checks that the journal is kept.